If a rename that works by linking the new name and then unlinking the old one is killed between those two steps, the folder is left with both names for one file. Every later attempt to make the same rename then fails with "target exists". Retrying should complete the interrupted rename. A target that is a different file must still be refused untouched.

Today, when the target is not a case-only variant of the source and `index.Find(to)` finds an entry, `PosixRenamer` returns `RenameError::TargetExists` at once. That is right when the target is another file. It is wrong when the target is just a second link to the same file, which is what an interrupted link-and-unlink leaves behind. Probably `RenameNoReplace` falls back to that method on some filesystems. In that case the user can never finish the rename. Rather than return early, I hand the case to a new `FinishLinkedRename(fd, from, to)` helper. It should check whether both names point to the same file. If they do, it unlinks the source. If they do not, it reports an error that `ResultOf` turns into the same target-exists outcome as before. I pass the target's on-disk spelling, `taken->name`, not the requested `to`, because the index matches regardless of case. The source is the copied `actual` name.

On success only `index.Removed(from)` is needed, since the target entry is already in the index. The same-name, case-only path keeps going to `RenameNoReplace` as it does now. Tests should cover three cases. A hard-linked pair ends with only the target left. A distinct target file still yields TargetExists, with both files untouched. A target found under a different case is finished by its real name.